This test file is hard to read in three spots. The writer layout table has a header comment whose columns don't line up with the rows, and the rows don't line up with each other. The WHERE-parser call passes a bare `1` option with no hint of what it means. The comment on the character-count helper says "0 for 0", which is cryptic. I want these cleaned up so a reader can tell what each value is, without changing how the tests behave.

Today `ParseFilter` builds a `CSearchParser` with the lexer and a literal `1`. Nothing near that call says what the `1` means. I will give it a name, a `constexpr uint32_t` defined next to the filter strings with a short comment saying it is the option the query run gives the WHERE parser. The value stays exactly 1, so parsing does not change. I use `uint32_t` because I believe that is the option type, but I should check the `CSearchParser` constructor signature so the constant converts without a narrowing warning.

The `kLayouts` table has a column-header comment ("layout delimiter end delimiter address format"), but the entries are spaced unevenly. The `';'` row sits at different offsets from the `'\0'` rows, so the fields don't fall under their headings. I will respace the header and every row so each value lines up under its column. The only change is whitespace inside the initializer list. The five entries keep their order and their values, so the layouts under test are the same.

The comment on `Count` says it returns "0 for 0". That means that asking about the character `'\0'`, which the table uses for "no delimiter", yields zero. I will write that out. The implementation stays as it is. I am not adding a new test for any of this. The existing suite passing unchanged is the check that behaviour is preserved, so I will just rebuild and rerun it.